When a direct-input waiting thread is active, every write or request to the port still posts a call back to that thread, even when no output status trigger is waiting. That only turns the thread's loop for nothing. A plain write with no output trigger armed should post nothing back.

Today PutBlock queues the block, marks output_sent_pending_, adds the dispatch and trace entries, and then always calls Wake(). With a waiting thread attached, that wake probably ends up as a posted call to that thread for every request. Yet the only thing a write can make due is an output status trigger: stOutBuffFree, stOutBuffUsed or stOutSent. NeedsTimerWake already scans status_triggers_ for exactly those kinds after checking timer_triggers_. I'll split that scan into its own OutputTriggerArmed(), which takes data_lock_ itself, and have NeedsTimerWake fall through to it. PutBlock then calls Wake() only when such a trigger is armed, and otherwise calls WorkDue().

I still need to confirm that data_lock_ is not already held where PutBlock calls the new helper, because taking it again there could deadlock. The existing DirectInputTest should grow to send a PutString request before delivering the reply. It should then check that no posted calls reach the waiting thread and that received is still "ABCDEF".